The command line has gaps. Nobody can ask which serial ports exist, so users guess at device names. Nobody can ask the program to reconnect after the source drops. A mistyped --dir is rejected inside option parsing instead of where the folder is used. Paths with non-UTF-8 bytes should come through unchanged. Repeated options, and values that begin with dashes, should behave predictably.

Today StartupOptions::Parse walks the arguments by hand. It splits "--name=value" only for double-dash names and treats --port, --baud and --dir as taking values. It stops at the first help or version request or the first failure. It also stats --dir through IsFolder while parsing, so the parser reaches into the file system, and its tests need a real temporary folder. The bool-returning Take and TakeBaud exist only to drive that hand loop. I want a QCommandLineParser to own the syntax: unknown options, missing values, values given to switches and stray arguments. The arguments go through Latin-1 so every byte of a path comes back unchanged. Keeping "-h" as the only short option means "-go" is refused rather than quietly read as --go.

Then I apply the options in order. The first of --help, --version, the new list-ports action or a bad value decides the outcome, and for a repeated option the last value wins. Take becomes void, TakeValue handles the valued options and TakePort checks the form of the source, probably with a PortAddress helper. The header gains Action::ListPorts, a reconnect flag and [[nodiscard]] on Parse and Usage. The folder check moves to main, just before the window opens. Tests should pin byte-exact paths, the last-value rule, "--dir --help" keeping "--help" as the folder, a nonexistent --dir still parsing as Run, and both spellings of every option.